The statistics recorder keeps recording with no limit, though the file reader refuses any file bigger than it can hold. A long session can therefore produce a file that cannot be opened again. Recording should stop by itself at exactly the size the reader accepts, keep every sample taken so far so it can still be saved, and tell the user once, with the limit, why it stopped. Also, the min…max label for the range between the markers must not stay on screen when that range is cleared or holds no samples.

Two things in the statistics frame need fixing. The first is the recorder. As far as I can tell, while the status is stPlay every incoming sample is appended to the recording with no upper bound. The reader, meanwhile, has a byte limit on what it will open. Nothing ties the two together, so a long run can write a file that our own reader rejects. I want the limit defined in one place. The reader's maximum file size should equal the recorder's maximum sample count times the record size, and a test should compare those constants directly so they cannot drift apart.

When the recording reaches the cap, the frame should switch itself to stStop rather than dropping older samples or silently ignoring new ones. Stopping keeps what was recorded intact and makes the state visible in the UI. It should also emit one StatusMessage that names the limit, so the user knows why recording ended. Exactly one message matters: samples keep arriving after the stop, and they must not repeat it. A real cap is far too large to reach in a test, so the frame needs a way to set a smaller maximum. Then I can set five, start playing, and feed eight samples. After that the status should be stStop, the count five, one message containing "5", and a saved file of exactly five records. That last check proves nothing reached before the stop is lost.

The second issue is the extremes label for the range between the markers. It is probably refreshed only when the range holds samples. Clearing a marker, or dragging one back so that no sample falls between them, can then leave the old "min … max" text on screen. The fix is to hide the label whenever there is no range or the range is empty, and to fill and show it otherwise.

For tests, I will extend markersAndRangeSummary to check that the label disappears when the begin marker is cleared. In markersAreDragged I will first check the text "2.50 … 5.00" and that the label is visible for the 3..15 s range. Then I will drag the end marker back to 2.7 s, where no sample lies between 2.5 and 2.7 s. The move has to be sent as a real mouse-move event with the left button held, the same way the drag earlier in that test does it. The marker should land within a tenth of a second of 2.7 s, and the label must be hidden.